The replay tool that runs saved inputs through the Open command writes into a fixed, shared folder under the temp directory. Concurrent runs collide there, and an early exit leaves it behind. Each run should get its own private folder, removed automatically. It should also use the renamed scripted test dialog, as the other harnesses do.

Today main builds a path named "dotloom-replay" under fs::temp_directory_path() and creates it. For each regular file it copies the input there as replay.bmp and replay.bit and opens it through a FixedDialog. Only at the very end does it call fs::remove_all. Two replays running at once share that folder and overwrite each other's files. If anything throws or aborts partway through, the folder stays behind. The fuzzer and the privilege harness each carry their own mkdtemp-plus-remove_all code for the same job, and those are moving to the shared testing::TempDir.

I'll hold a const testing::TempDir, go through folder.path() for the copy targets, and drop the manual cleanup, so the destructor handles removal even on an early return. FixedDialog has become ScriptedDialog in the testing helpers, so the alias and the construction site change with it. The copy still uses overwrite_existing. The printed counts of files and loaded BMPs stay the same. To check it, run two replays at once and make sure no temp folder is left afterwards.